Tests that shell out to python3 quietly skip when python3 is missing or the command fails. In an environment that is supposed to provide python3, such as CI, that hides real failures. The python-dependent checks should report the missing tool consistently and should be able to fail instead of passing silently.

Right now the config-file test PythonReadsTheWrittenFileStrictly builds a python3 command and passes it to std::system. On any nonzero return it calls GTEST_SKIP with a message naming the command. The calibration byte-image test does the same thing. A skip looks green, so a broken python3 setup, or a script that refuses the written file, goes unnoticed. The second case is especially bad, because the point of the test is to catch a file Python rejects.

Instead of repeating an environment check in each test, I'll add a shared macro, DURNEX_SKIP_WITHOUT, in support/NeedsTool.h. It takes the same streamed message, so each call site changes by one line and keeps its text. The macro probably skips by default and fails when some setting says tools are required. I still need to check how it reads that setting. A test should cover both modes: a skip when tools are optional and a failure when they are required. Other tests that call GTEST_SKIP for missing tools need a look too.